Tables from the 2005 and later database formats can hold columns of type date, time, datetime2, datetimeoffset, xml, and CLR types such as hierarchyid, geometry and geography. The type table only knows the older set of type ids and names, so these columns have no type name or column kind and cannot be classified or decoded. They should be recognised, so that rows with them read correctly instead of being lost.

Today the type table maps the older system type ids to names through TypeName, and maps names to an EColumnType that ends at Xml. It also offers predicates such as IsVariableLength and HasSize that the row reader uses. The newer formats use ids 40–43 for date, time, datetime2 and datetimeoffset, and 241 for xml. CLR types all share id 240, and the actual name comes from their own type row. So I add LaterTypeName. It covers the newer ids and falls back to TypeName for the rest, which keeps the older mapping as it is. It returns an empty name for 240 so the caller uses the type row's name. ClrTypeName then reduces that name to hierarchyid, geometry or geography, or to a generic "clr". I add Date, Time, DateTime2, DateTimeOffset and Clr to EColumnType, and the name table gains those entries. All CLR names map to Clr, which the decoder treats as raw bytes.

time, datetime2 and datetimeoffset carry a fractional-digit scale, and that scale fixes their byte width. HasFractionalDigits lets catalog code know when to read it. The decoder and the formatter also need the new kinds, for the date and time widths and for the offset. Tests should pin down the id-to-name mapping (including 240 giving an empty name), the CLR name reduction, and the round trip from name to column type for each new name.